Today the program loads the browser engine module by looking up a bare C function and calling it, with nothing to check that the module came from the same build. A module left over from another build could be used anyway. The program should refuse such a module with a clear warning.

At present, `ProgramModule::resolve` finds the module path, opens it with `QLibrary` and hands back whatever `QFunctionPointer` the symbol name gives. The factory then casts it to `BrowserEngine *(*)(QWidget *)` and calls it. Only the symbol name is matched. If the `BrowserEngine` class changes and an older `velquin_webengine.so` is still installed, the call goes through against the wrong class layout. Adding a version number to the symbol name would be a weak fix. Instead I turn the module into a Qt plugin that declares an interface IID and load it with `QPluginLoader`. The loader also checks Qt's plugin metadata before it creates the instance.

`ProgramModule` then offers `instance(fileName)`, which returns the plugin's root object or warns with `errorString()`. It also offers `warnOtherInterface` for a module that loads but does not offer the expected IID. The factory calls a templated `ProgramModule::load<T>`, which probably belongs in the header and wraps `instance` with a `qobject_cast`. That header still needs updating, since it declares `resolve`. The engine side needs `Q_PLUGIN_METADATA` plus moc. Tests should confirm three cases: a module with another IID gives a warning and null, a missing module still gives the "not found" warning, and a matching module creates an engine.